If a git process dies partway through bootstrapping the seed repository, it can leave config.lock or HEAD.lock behind. Every later attempt to finish the seed then fails on that lock, and the store stays broken until someone deletes the file by hand. The seed bootstrap should recover from this by itself.

In ensure_seed_repo, when the seed is not complete, the code checks whether seed/HEAD exists to decide whether this is a fresh creation. It then goes on to make the seed directory and run the bootstrap. Nothing clears lock files that an earlier, killed git left inside a half-built seed. Git refuses to take config.lock or HEAD.lock while they exist, so the half-built seed can never be finished. I want to clear them just before the bootstrap runs again, using the same stale rule the status and repair code uses. That means walking detail::seed_lock_spots(seed) and calling detail::remove_if_stale on each spot.

I only do this when HEAD already exists (!created). A brand-new seed has no earlier git to have left locks. I ignore the result, because a lock that is not stale may belong to a live git, and the bootstrap's own error will report it. This runs after the seed_is_complete recheck, so a request that waited will not touch a seed another request just finished. A test should leave a stale HEAD.lock in a partial seed and expect ensure_seed_repo to succeed. A fresh lock should be left in place.